When results hold many groups that share a file name, such as a translation file repeated in every language, adding a file to an existing group gets slow. Finding the right group row means checking every group of that name, one after another, reading each row's label from the tree control. With thousands of same-named groups, every new file pays for all of them. The lookup should go straight to the first group row in display order that matches on name and on whichever of size, time and digest are in use. The result must stay the same as a top-down walk would give.

Today the group row index files rows only by the name in column 1. MatchingGroupRow asks RowsWithName for every row of that name, in display order. For each one it reads the label through the tree window and compares columns 3, 4 and 5 against the wanted size, time and digest. Rows whose label is empty are removed, and rows showing another name are renamed and skipped. That is correct, but the cost grows with the number of same-named groups, and each step is a window message. The name bucket is the problem whenever one name stands for thousands of groups that differ only in the other columns.

I want the index to hold each group row's whole key, meaning the texts in columns 1, 3, 4 and 5, and to keep a second set of buckets keyed by those parts. Which parts count depends on the criteria of the search, so the bucket key is a string built from the name plus the three other parts, each left empty unless chosen, joined by TABs. TAB is a safe separator because the tree's labels are split at it, so no column text holds one. The criteria rarely change between searches. So rather than keep eight indexes, I remember the last set of parts and rebuild byKey_ from order_ whenever a search asks for a different set. Keeping each bucket in display order, like byName_, makes the front of the bucket the row a walk from the top would find. When placing a row inserted mid-list, its nearest predecessor with the same key has the same name, so I only look through that name's rows rather than the whole tree.

The tree can still change behind the index's back, so the caller must check the returned row. The dialog reads the label and compares all four shown texts with what the index holds, which it gets through KeyOf. If they differ, it refiles the row under the shown texts and asks again, and it drops rows with an empty label as before. The loop ends because each turn either returns a row or corrects one. Rename has to move a row between name buckets and key buckets alike. Remove and Unfile must clear both sets of buckets. Text-change notifications for columns 3, 4 and 5 should refile the row, while the count column and the path column should not.

The callers that insert group rows, AddGroupRow and ApplyGroupEvent, pass the full key built from the first file, with the size formatted as SizeText shows it. I keep a name-only Insert overload for callers that still have just a name.

Tests should pin several things down. With rows in the order 1, 3, 2, a search gives a different first match depending on which parts are asked for. Name-only searches still work, and unknown keys return null. A row inserted above its twin comes first, and once deleted its twin is found again. Column text changes and Refile move rows to their new keys, and count or path changes leave them in place.